The tag cache currently writes file tags into the library's SQLite store through a connection of its own, with its own transactions and its own schema upgrade. The store's own thread writes the same file at the same time, so the two writers compete for it, and the cache can create or upgrade a file that the store thread owns. Tag writes should go through the store's single writer, land in the same transaction as grid writes, and be waited on by flush. The cache should only read.

Right now `TrackStoreFile::write` takes only a batch of grid writes. Each grid, waveform summary and hot-cue set replaces the stored one, all in one transaction. Separately, the tag cache's `TagTable` opens the store file with READWRITE|CREATE and runs `TrackStoreSchema::upgrade` itself. It then does its own BEGIN/COMMIT around each batch of up to `kBatch` files and writes rows with an `INSERT OR REPLACE` into `track_tags`. That gives the store file two writers on two threads. Their transactions fight over the file lock and rely on busy timeouts. The cache can also create or upgrade the file on its own, which the store's thread is meant to do.

My plan is to give `write` a second vector of tag writes. Each entry holds the path, the size, the mtime in nanoseconds and a shared pointer to the tags, which is null when the file's tags could not be read. It defaults to empty, so existing callers stay as they are. A private `writeTags` binds one row. Its statement, `putTags_`, is prepared at the first tag write, the same way the hot-cue statements are prepared lazily. A null pointer stores readable = 0 with empty fields, which matches what the cache's `put` did. The insert statement moves out of the cache and into the store file. The cache opens the file read-only. It tries again on each batch while the file or its table is missing, because the store thread may not have made it yet. On the `TrackStore` side there is a handle the cache can keep that queues tag writes keyed by path. It does nothing once the store has stopped or gone away. `flush` also has to wait until that queue is empty.

Tests should check three things. Tags and grids written together must commit or roll back as one. A null tags entry must read back as unreadable, not as a cache hit with data. A second put for the same path must replace the earlier row.